The plug-in's LV2 metadata currently marks only the sidechain audio ports as connection-optional. The control and notify atom ports are mandatory, so renderers that pass no events at all, such as lv2apply, refuse to run the plug-in. The control and notify ports should also be declared connection-optional, and the side-chain flag should stay unchanged. The metadata test should verify this per port. It should also check each port's declared type (audio or atom), which it currently lists in its expectations but never verifies, so a wrong port class could slip through unnoticed.

The test parses lv2info-style text into a PortInfo per port, collecting symbol, name, group, designation, ranges, properties and scale points. The expected table in AudioAndAtomPortsAsHostsExpect gives each port a symbol, a kind string and a sideChain flag. The kind field is never checked. The connectionOptional check is tied to the sideChain flag, which encodes the assumption that only side-chain ports are optional.

That assumption is what I'm changing. The control and notify atom ports need lv2:connectionOptional so that hosts passing no events can still instantiate the plug-in. At the same time they must not gain isSideChain. So the two properties have to be checked independently, and I'll add a separate optional flag to the expected table rather than overloading sideChain. I'll put a short comment next to the atom rows explaining why they are optional. Otherwise someone might later "fix" them back to mandatory.

While I'm here, I want the kind column to actually be asserted. The parser doesn't capture port types yet, so I'll add a types string to PortInfo. The "Type:" line and its continuation lines (full URIs, each starting with "http") get accumulated into it, space-separated. An inTypes flag turns on at a "Type:" line and stays on while trimmed lines begin with "http". It turns off on anything else. That works because the type URIs follow the Type: heading, and the next field heading doesn't start with "http". I'll include the "Type:" line itself in the accumulated text, since its first URI may sit on the same line. One edge case is that the Properties section also lists URIs starting with "http". Those lines don't re-enable inTypes, because the flag only turns on at "Type:" and any non-URI heading in between resets it. Presumably a "Properties:" heading does that here.

For matching I'll change the expected kinds to "#AudioPort" and "#AtomPort". A bare "AudioPort" substring could also match unrelated URIs. Anchoring on the fragment separator ties the check to the lv2core and atom class names. Every audio port also carries InputPort or OutputPort, so I only assert that the kind is contained, not that it is the only type.

Something else has to change too: the plug-in's TTL or its port-descriptor generation, so that the control and notify ports declare connectionOptional. That source needs a look to find where the side-chain ports get that property. The test then pins down, per port, the symbol, side-chain presence, optional presence and type fragment. It prints the collected types on failure so a mismatch is easy to diagnose. The existing hardRTCapable check stays as it is.